The streaming reader for stored dictation audio skips the WAV header without looking at it, so callers cannot learn a file's sample rate without reading the file separately. The stream should report the rate stored in the header, and a header's rate should be obtainable from its raw bytes.

Right now `WavSampleStream` skips the 44-byte header lazily, on the first `read`. It loops until `headerSize` bytes have been consumed and throws them away. That loop also writes every partial read to `header.data()` rather than at an offset. This is harmless while the bytes are discarded, but it would corrupt anything parsed from them. I want the rate available as soon as the stream is built, so I am moving the header read into the constructor. I fill the buffer at `header.data() + skipped` and store the rate in `sampleRate_`. If the file ends inside the header, I set `sampleCount_` to 0 so `read` delivers nothing. Because the header is now consumed up front, the `headerSkipped_` flag goes away, along with its check in `read`.

I am not writing a full header parser. The writer always emits the same fixed header, so I only need the little-endian 32-bit value at byte 24. I put that in a small free function taking a `string_view` and declare it next to the other WAV helpers. It returns 0 for input shorter than 44 bytes, and it can be tested without any file. The header class probably needs an accessor for `sampleRate_`, and that still needs checking. Tests should confirm three things: a file written by `writeWavFile` reports the rate it was written with, a short buffer yields 0, and samples still stream correctly after the constructor has consumed the header.